A training stores several files as one batch (model, parameters, info file), but a failed write does not stop the rest. If a driver ignores the error from a disk-full write, the other files are still renamed into place and the completion action still runs. The stored model is then a mix of old and new files. A cancelled or failed training also has no way to throw its batch away. Files named in requests are read with no size bound and no time bound, and they can sit anywhere on disk. A stalled mount can hold a worker indefinitely. The batch should be all or nothing, and request-named reads should be bounded by size and time and confined to configured folders (ZOLT_DATA_ROOTS).

Today `WriteFile` inside a `StagedWrites` batch returns the `WriteTemp` error to its caller and nothing more. The batch never learns of it. `Commit` journals and renames whatever did get staged, and `AfterStagedWrites` actions run afterwards as if everything landed. So correctness depends on every writer checking every return value. The training drivers are exactly the code where an error gets dropped, and that leaves a partly new model on disk. There is also no way for a cancelled training, or code that does not own the batch, to say "throw this away."

I want the batch itself to hold the first failure. In `WriteFile`, when `t_files` is set and `WriteTemp` fails, I record the error in `t_batch->failure_` if it is still empty, and I still return the error. `Commit` checks `failure_` first, unlinks every staged temp, clears the files and the after-actions, and returns that failure. `AfterStagedWrites` refuses to queue anything once the batch has failed. A public `DiscardStagedWrites` forwards to the owning batch through `t_batch`, so code deep in a driver can cancel. It removes what is staged and sets the failure, defaulting to a generic text. Writes made after a discard still stage without error, but `Commit` deletes them, so they never appear. Outside any batch, `WriteFile` behaves as before: it returns the error or renames into place.

One wrinkle is the destructor. It already calls `Commit` and logs the error. If the owner has already committed a failed batch, nothing is left staged, so I log only when files or after-actions are still pending. The caller in `TrainKey` then reads `Failure()` or `Commit()` and reports "training not stored - …" itself. To test the failure path without filling a disk, I add a one-shot injected errno keyed by path. It is checked at the top of `WriteAll` under a mutex and cleared with `std::exchange` once it fires.

For reads, `ReadFile` currently reads to end with `npos`. I route it through `ReadRegularFile` with a one-gigabyte bound for the service's own files. Request-named files go through a kind-based reader whose limit defaults to 1 MiB for settings, 256 MiB for data and 64 KiB for credentials. Each limit is adjustable only to positive values, and the error names the setting to raise. `ReadAll` gets a deadline, 60 seconds by default, checked before each read. On timeout it clears the partial output so no truncated content escapes. Confinement resolves each root once when it is set: backslashes become slashes, then absolute, `weakly_canonical` and lexically normal, with trailing slashes dropped. A path counts as inside when it equals the root or continues past it with a slash, so "/data2" does not match "/data". An empty root list means no restriction. A path that fails to resolve is refused.

Separately, `RemoveStaleTemporaries` always passed `false` to `WriterIsGone`. It now takes `at_start` like `FinishInterruptedCommits`, and the leftovers cleanup in training passes it through. Other callers probably need a look.

Tests should pin down several things. For each position in a four-file batch, an injected ENOSPC leaves every file "old", leaves no temporaries, never runs the after-action, and yields the exact "write <path>: no space left on device" text from both `Failure()` and `Commit()`. A discarded batch drops earlier and later writes and returns the discard reason. A discard with no batch open does nothing. Caller reads refuse fifos, including through symlinks, and enforce per-kind limits whose errors name the setting.